Single employee inserts should be recorded in the change log, one row per field plus a note when a photo is stored, in the same transaction as the insert. Bulk work such as an import or the demo-data generator should not flood the log with a row for every employee. Instead it should leave one summary row of its own.

Today the employee store has one insert path, insertNumbered. It writes the row and advances the numbering counter in one transaction, and it writes no log. Once the change log exists I want each ordinary insert logged per field, with the new row's key and employee number and a note about the photo size rather than the photo bytes. The generator calls the same function for every row, though, so logging there would bury the log. Adding a flag parameter would work, but a separate insertNumberedWithoutLog reads more plainly at the call sites. Both public functions share a private insertRow, which returns lastInsertId as the row key.

insertNumbered opens a transaction and insertRow opens another inside it. I still need to check that Database::transaction nests rather than committing early. Otherwise a log failure could leave the row behind. The callers must switch: the generator uses the new insert and appends one summary after its loop, and the import appends its summary. Tests should pin down that a single insert adds the field rows plus a photo row only when a photo is stored, and that bulk paths add exactly one summary row.